When a new card is filed in a case from the archive in the main window, its case-number label stays empty until the card is saved. The label should show the case's number (for example "2026 / 00001") as soon as the card is created, so users can tell which case they are working in.

When a card is picked into a case, the test confirms that the card's edit table already holds SAKNR "00001" and REKV "HO0102" before saving. The label named lblSakNr is probably filled only when a saved record is loaded, or after Ctrl+S, so a new unsaved card shows no number even though the data is already there. I want the label to reflect the case at the moment the card is set up. The cleanest way is probably to refresh the label from the same place that writes SAKNR into the edit table, rather than waiting for a save-triggered reload. I still need to check how the year part "2026" is formed, whether it comes from the case or from today's date.

The test should check the label text right after picking and before any save. The expected value is "2026 / 00001", which pins down both the year-slash-number format and the zero-padded number. To look up the label by name the test needs the QLabel include. The save steps that follow stay as they are, so the label has to be correct before the card is activated and saved.